Several sources, this test file among them, no longer match the layout the project's formatter produces. Lines run past the column limit, wraps are done by hand, a one-line function body sits on its function's line, and in another file the standard headers are out of order. Any format check flags these files, and every later edit picks up unrelated reformatting noise in review. Bring the affected files in line with the formatter's output so a format check passes cleanly. Behaviour, messages and test expectations must stay exactly as they are.

Right now the image-write test file builds Intel HEX and S-record fixtures with small helpers and drives a table of good and broken images through the tool. The code is correct, but its layout was written by hand. In `sRecord` the width choice is one long nested conditional on a single line. The extended-address `hexRecord` call in `toHex` and the `kestrel` call in `memory` are wrapped where a person found it convenient. `text` keeps its whole body on the function's own line. The `cases` table in `ImageWrite.GoodImagesLandWhereTheySayAndBrokenOnesAreRefused` packs several fields into each line and breaks wherever the width ran out.

The cause is that these lines drifted away from what the formatter emits. Some probably predate the configuration, and others were edited without re-running it. Elsewhere the same drift shows up: `<cstdio>` comes before `<algorithm>` in the mem read/write command, and several expressions are too long. These include the `TransferReport` construction and the `last` computation in `transfer`, the lambda-bearing `transfer` calls in `runMemWrite`, the `length` computation in `loadImage`, and the `snprintf` line in `barText`.

I will take the formatter's output as it comes rather than hand-tuning a layout or fencing code off from it. Wrapping the `cases` table in off/on markers would keep its compact look, but it would also leave a region nobody's tooling maintains, and the next row someone adds would be formatted by hand again. With the table run through the formatter, most rows become one field per line, which is longer but uniform. Rows that fit, such as "HEX not hex" and "S4", stay on a single line. The nested conditional in `sRecord` gets its branches aligned in columns, which reads more clearly than the single line did.

The main risk is changing meaning while moving text around. String literals must come through byte for byte, because the test compares refusal messages like "line 1 has a wrong checksum" and hex strings like "a5a5a5a501020304" exactly. Braced initializer lists in the table must keep their field order: name, image, extra arguments, exit code, message, and the optional `at`. Error rows leave `at` defaulted to 0, and good rows supply it. The `sRecord` width mapping has to keep 3 for types 2, 6 and 8, 4 for types 3 and 7, and 2 otherwise. Reordering `<cstdio>` is harmless, since standard headers do not depend on include order.

All of these files change together, so the project passes one format check rather than some files passing and others not. In the command and progress sources, only whitespace and line breaks move, and the lambdas passed to `transfer`, which call `writeMemory` with the `fill` callback, keep the same captures and bodies. Before finishing I should still check whether other sources carry similar drift, because a check over the whole tree would catch them too.

No new test is needed, because nothing observable changes. What pins this down is that the existing table-driven test still passes with every case unchanged, together with a formatter run in check mode reporting nothing to change. If that check is not already part of the build, it is probably worth adding so this drift does not come back.